Every Ada compilation unit in the cache keeps its routed ("-E") message texts as a list of separately held strings. A cache with many units and many texts ends up with many small allocations. Each unit should hold its texts in one block. A request answered from the cache must still list the same texts, in the same order, with the same failure flags.

Today `AdaCompilationUnit` keeps a `std::vector<Message>`, where each entry owns a `std::string` and a failure flag. `AddMessage` pushes while `messages_.size() <= kMaxMessageTexts`, so it keeps up to one more text than the list shows. That extra text drives the overflow note. `ServeAdaRequest` walks `Messages()` and calls `pi_add_failure_message` or `pi_add_message` for each entry. I want one `std::string` per unit instead. Each record is a flag byte ('f' or 'm'), then the text, then a NUL. Texts arrive as C strings, so they cannot contain a NUL, and an empty text is still a valid record.

Once the storage is packed, handing out entries no longer fits. The unit should list its own texts, and the server calls that instead of looping. The record format then stays private, and the header can drop `<vector>`. The string no longer gives a count, so I keep `message_count_` and test it before incrementing. That keeps the same limit of kMaxMessageTexts + 1. A test should check that a cache hit lists the same texts in order, with failure flags intact, including an empty text and exactly one overflow text.